The rectangle-fitting helpers always stop enlarging at a hundredfold, because their scale factor can never go below 0.01. That limit suits menu pages and thumbnails, but the engine's frame composition fits a bare aspect such as 16 by 9 into a whole frame. That needs far more than a hundredfold, so the result comes out smaller than the frame. Callers need a way to allow more enlargement where it is needed. Pages and thumbnails should keep their current behaviour without any change at their call sites.

Today scaleRectIn and scaleRectFull both go through scaled and combinedScale. combinedScale computes the two side ratios in single precision and lets a ratio that is not a number give way to the other. It picks the larger ratio for fitting and the smaller for covering, then clamps the result to at least 0.01. A NaN result also becomes 0.01. Because the picture's size is divided by that scale, 0.01 caps enlargement at 100 times. Fitting 16 by 9 into 1920 by 1080 gives ratios of about 0.0083. These clamp to 0.01, so the result is 1600 by 900 centred in the frame instead of filling it.

I don't want to lower the constant for everyone. The pages rely on the hundredfold limit as a guard, and changing it would alter any page layout that needs more than a hundredfold enlargement. Writing a separate scaling routine for the engine would duplicate the NaN and empty-box rules. Instead I'll pass the floor down through scaled into combinedScale and use it in both the clamp and the NaN fallback. The public functions take it as a minimumScale parameter defaulting to 0.01f, so existing callers compile and behave as before. The header comment needs to describe the parameter, and the engine's frame composition needs updating to pass 0.001. I still have to find that call site. The early return for a box with no room stays ahead of the scale, so an empty rectangle at b's centre is unaffected by the floor.

Tests should check three things. First, 16 by 9 into 1920 by 1080 with the default floor gives 1600 by 900 centred. Second, the same fit with 0.001 fills the frame; the comparison should be fuzzy, since the scale is single precision. Third, NaN ratios fall back to the supplied floor, and a zero-width box still yields an empty rectangle.